Attachments saved out of a mail page are written to disk as plain files, with nothing recording that they came from outside. When they are opened later, Windows treats them like local files. Saved attachments should carry the usual mark that they came from the internet.

In WritePageWithAttachments, each attachment gets a free file name inside the folder, and WriteAttachment writes it and returns its size. The path then goes to saved.AddAttachment. Nothing tags the file afterwards. Windows only applies its downloaded-file handling when a file carries that zone marker, so a saved attachment currently opens as if the user had made it. I want to mark each file right after it is written and before it is recorded. That way the tag covers exactly what ends up on disk. I'll keep the marking in a small helper, MarkAsFromInternet, in its own header so other save paths can reuse it.

One open question is whether a failure to mark should abort the save. The call sits inside the try block that turns cError into a mail-item error, so if the helper throws, the whole page save probably fails. I need to decide whether the helper throws or only does its best. A volume without alternate streams, such as FAT, is the likely case where marking cannot work. A test should check that every saved attachment carries the marker and that its size and recorded path stay the same.